When the help overlay is shown in the plugin editor, the toolbar controls get no help regions, so hovering them shows no explanation. The base editor should give help for its toolbar by default. That way every plugin built on it gets toolbar help without extra work.

Right now VarneskLabsEditor::addHelpRegions takes a DynamicHelpOverlay pointer and does nothing with it. Any subclass that does not override it leaves the overlay empty. Even subclasses that do override it probably have to add the shared toolbar entries themselves. The class already has getToolbarHelpRegions, so the toolbar's help content exists but never reaches the overlay from the default path. I'll have the default register the toolbar regions by calling addToolbarHelpRegions from the HelpToggle header, with the editor and the overlay. I won't loop over getToolbarHelpRegions here, because that helper is probably the single place that knows how toolbar regions are laid out.

The pointer may be null, so I guard against that and do nothing in that case. I still need to check that subclasses which override addHelpRegions and already add toolbar regions don't now get them twice if they call the base version. A test should confirm three things: a bare editor's overlay gets the toolbar regions, a null overlay is harmless, and the regions are not duplicated.